The chat row in a game does nothing today: a line typed to the players, the observers or everybody is dropped. The line should reach the game server for the current game and the chosen audience, so people at a table can talk.

Right now Send_chat_message ignores both its target and its text, so typed chat never leaves the client. The server expects a command per audience ("chat_to_players::", "chat_to_observers::", "chat_to_all::") followed by the game id, a comma and the text. It splits only at the first comma, so I can pass the text exactly as typed, commas included, with no escaping. I also don't need to echo the line locally, because the server sends it back as "chat_message" and the console shows it from there. That avoids printing it twice.

A message only makes sense while logged in and while a game is being played or observed. Otherwise I return silently and show nothing. An unknown target value also returns, since the chat row offers only the three. A test should check the exact string written for each target, including text with commas, and check that nothing is sent when logged out, outside a game, or for a bad target.